The header comments for the PC/SC reader functions never say what error text a caller gets back. Nothing states what happens on a NULL handle, buffer or output pointer. OpenReader also does not check for a NULL atr buffer at all, while it does check handle and atrLength. Callers who match on error strings, or who want to tell bad arguments apart from card faults, need these messages fixed and documented. This includes an ATR that is too big for its buffer and a failed card exchange, such as when the card is removed.

Right now OpenReader calls RequireArgument for handle and atrLength but not for atr. A NULL atr therefore goes on into the real connect and status calls instead of being refused up front with the same "invalid argument: ... is null" text the other pointers get. I'll add a RequireArgument(atr, "atr") between the two existing checks. The test for refused null outputs then gets a case expecting "invalid argument: atr is null". The test already expects no PC/SC calls to be made, and that should pin down that the check happens before anything is opened. I prefer one general rule over wording each function's null handling separately. So the note on ReaderHandle will say that any NULL where a pointer is needed gives "invalid argument: <name> is null". The other entry points probably already follow this through RequireArgument, but I still need to check each one before promising it.

The header also doesn't describe failures that come from PC/SC itself. For pcsc_OpenReader I'll document that an ATR longer than the caller's buffer fails with the SCardStatus buffer-too-small message, so callers know to size the buffer. For pcsc_SendCommand I'll say that exchange failures start with "SCardTransmit() failed: ", and give a removed card as the example. The existing promises stay as they are: outputs are reset to NULL/0, and any status word counts as success. The exact SCardStatus text needs checking against how the error translation actually words it.